The JSON map reader misbehaves when a field that should be a whole number holds a huge float such as 1e300 or -1e20. It casts the value to a 64-bit integer before checking the range, and that cast is undefined. Such input must instead be refused with the usual "is not a whole number" message. Several checks are also written out separately in each reader and in several places: nesting depth, layer size, tile numbers, external tile set names and positions. They should behave the same whichever format a map comes in, so the readers cannot drift apart.

The float branch of Int in the JSON reader converts the double to long long and back to test whether it is whole, and only afterwards checks that it fits INT32_MIN..INT32_MAX. A document can hold a value like 1e300 there, and casting a double that does not fit the target type is undefined. The test therefore has to run the other way round. I check the range first, and only then whether the value equals std::trunc of itself, so the cast to int is reached only for values that fit. Whole floats such as 3.0 still pass. 3.5, 1e300, and NaN (where every comparison is false) fall through to the Fail with the dump of the value. A test should feed 1e300, -1e300, 2147483648.0 and 3.5 and expect that message, and feed 7.0 and expect 7.

While I am here I want to remove the near-duplicates, because drift between them is the real risk. Double, Bool and String each repeat the same pattern: look up the member, fall back when it is absent, refuse it when it is the wrong kind. A small helper that takes the json predicate as a member pointer and the refusal text keeps all three to a line or two, and the messages stay word for word the same. The XML side gets the same treatment through a templated attribute reader with a parse function. That is why Bool there needs a parse routine of its own.

Tile numbers are checked twice, for layer cells and for an object's gid, with conditions written differently. I give both one function that returns the value as uint64_t when it is a non-negative integer and nothing otherwise. Each caller keeps its own check against 0xFFFFFFFF and its own message, "cell N is larger than a tile id can be" in one case and "gid … is not a tile number" in the other. A test should keep a negative cell, a float cell, and a cell of 2^32 each producing its existing message.

The depth check is spelled out in both property readers of both formats and again for groups. A shared check in the common code gives one message form: "<what> nest more than N deep". The group test was depth >= maxDepth. Passing depth + 1 to a check that fails on > maxDepth keeps exactly the same boundary. The layer size check also moves into TakeCells, which now takes width and height, refuses either below 1, and returns the cell count as size_t for ReadLayerData. The overflow comment moves with the product.

External tile sets change shape too. ReadJson currently refuses an empty source, resolves it against the map path, and hands firstGid to the loader. I want the loader to take the name as written, so the empty-name check and path resolution live in one place for both formats. That still needs a careful look on the loader side, so that it actually keeps the empty-name refusal. firstGid is then assigned after either branch instead of in two places. ReadTsj stops building its "(tile set of …)" location itself and takes it from the caller. The shared code probably already has TilesetWhere for that, and every caller of ReadTsj has to be updated to pass it.

Tests should pin down the following. Nested groups exactly at the limit still load, and one deeper fails. A 0 x 5 layer fails with the "both must be at least 1" message. An external tile set with an empty source is still refused. Inline and external tile sets both end up with the firstgid written in the map.